In the colour configuration file tests, the check that a colour which cannot be used whole keeps its value ends in a nested conditional loop that is hard to read. The same assertions should stay, written flat so each test states its intent plainly.

Inside the loop over cases in AColourThatCannotBeUsedWholeKeepsItsValue, after asserting the number of warnings, the test checks that the single warning contains both the expected text and "Loop". It does this with an if on a non-empty warning that wraps a braceless for-loop, which wraps the EXPECT_NE. That double nesting without braces is easy to misread, and anyone adding a line later could attach it to the wrong level. I am turning the condition into an early continue when warning is empty. This keeps every case's earlier expectations and the warning-count ASSERT_EQ running before the skip. The substring check then sits one level shallower and does exactly the same thing.

I am choosing continue over adding braces because it states the empty case directly and matches the flattening in the neighbouring tests. The checks themselves stay the same. The empty case is still covered by the count being zero, and the non-empty case still checks both parts of the message.